The quantity filter in the BOM reports is validated as a plain number, which does not match what a quantity may be. Number checks on unquoted values also ignore surrounding blanks that still end up in the SQL. Quantities need their own validation so bad values are reported properly.

Today `CheckRule::Kind` has four kinds, and `clsBO02007` checks "Qty" with `PlainNumber`, with `bothBounds` off. `failedMessage` trims both values before testing them with `ReportProtocol::isPlainNumber`. That is wrong in two ways. A quantity follows a different rule from a plain number. And a value that stands unquoted in the statement goes in untrimmed, so a padded value can pass the check and still break the statement.

I will add a fifth kind instead of overloading `PlainNumber`. Rules already dispatch on their kind, and other callers, probably including a new "b.Version" rule in `clsBO02003`, still want the plain-number meaning. The `bothBounds` comment has to name the new kind, since it honours the flag too. In `failedMessage`, both number kinds will test the raw values and skip empty ones. `ReportProtocol::isQuantity` still needs a look to confirm it exists and accepts what quantities allow.

Tests should cover several cases. A value that `isQuantity` accepts but `isPlainNumber` rejects should now pass for Qty. A value padded with blanks should get `MsgNotNumber`. Qty's second value should stay unchecked.